The readout window shows axis positions only on its own screen, so no one away from the machine can follow them. A browser should be able to show the same figures, mode and state as the window. It should say clearly when readings are stale and why. It is turned on from the settings file or from the command line with `--serve`. Its setting must be kept across runs without disturbing settings files that never used it.

Today the main form reads its settings in FormShow via readSettings. That covers the port, the offsets and the absolute/relative flag. On exit it writes back what settingsText builds from the port name, the offsets and absRButton. Nothing outside the window learns when the figures, the mode or the number of shown axes change. setShownAxes just hides widgets, and FormDestroy closes the link and saves settings.

I want a live view object that the window feeds, not one that polls the widgets. So the form keeps a pointer to it, and every point where what is shown changes calls notifyView. setShownAxes is one such point. The position arrivals and the live/grey switch in the link code are others, and so are the figure-text and mode signals. In readSettings I keep the view's parsed line in serveChoice_. FormShow then starts the view from that choice, or from serveAtStart when the command line asks for it. FormDestroy tells the view the program is ending after the link closes. That way a browser sees "closed" and not a frozen reading, and main keeps the view alive longer than the form.

Writing settings is the awkward edge. A file the view never touched must keep its exact lines. So settingsText passes a choice only when the live view has a real token, otherwise what was read, or nothing. readout::settingsText needs a pointer argument for that. Tests should check three things: an untouched file round-trips unchanged, a choice read from the file is written back, and the command-line address overrides the file's while keeping its other fields.